Every string value costs two separate allocations: one for its record and one for its byte buffer. Freeing it costs two more. Each of these calls takes and releases the allocator's global lock on its own, so string creation and destruction pay for the lock twice. String churn is common enough that this overhead matters.

I want the record and its buffer to be allocated, and later freed, under a single acquisition of the lock. The result must be exactly what two ordinary calls would give: the same blocks, in the same order, the same bytes-in-use accounting, and the same handling of zero sizes and large sizes.

Today `memAllocate` and `memFree` each build a `LockGuard` around their work. `strMake` calls `memAllocate` twice, and `strUnlock` calls `memFree` twice, so each string takes the lock twice going in and twice going out. I could have the string code take the global lock itself around the two calls. But the inner calls would still construct their own guards, so the lock would still turn once per block. I could also fold the record and buffer into one block. That would change the layout, and it would tie the buffer's lifetime and `capacity` to the record, which is probably not safe for any code that frees or resizes the buffer on its own. The cleaner route is to split the allocator's bodies into helpers that assume the lock is already held. `memAllocate` and `memFree` become thin wrappers over them, and a paired allocate and paired free call the helpers twice under one guard.

The helpers have to reproduce the current behaviour exactly. Small classes add to `bytesInUse` and use the free lists. Sizes whose class is beyond `kSizeClasses` go straight to `malloc`/`free` without touching `bytesInUse`. One case needs care. Before, `malloc` ran under a short-lived guard and `memOutOfMemory` was called after the lock was dropped. Now the lock is still held at that point, so I release `globalLock` explicitly before calling it. A size of zero or less in either slot yields or skips null, as the single calls do.

`strMake` and `strUnlock` switch to the paired calls. The free keeps the old order: buffer first, then record. A test should allocate a 16-byte record alongside buffers on both sides of the small/large boundary (probably 252 and 253), plus a much larger one. It should check that `memBytesInUse` rises only by the small sizes and then returns to where it started, and that no free-list repeats appear. It should also check that the 16-byte block freed last is the next one handed out, and that a zero size gives null.